The Tournament panel shows only the player's round and score status. It never says which course the tournament is played on, its par, the difficulty, or when it closes. Players need that before they start a round. The panel should show that information above the status line once the tournament has loaded.

In the score tables, a full date and time ("2026-12-12 18:30") does not fit the Date column. That column should be wide enough for it in whatever font the window uses.

The Tournament panel draws tournamentStatus, a spinner and tournamentInternetStatus. Nothing shows the course, par, difficulty or closing date. The controller probably fills a new tournamentInfo text field on TournamentPanel when the current tournament loads, and clears it when the panel opens. The drawing side then only needs to print that field above the status. I'll skip it while it is empty, so no blank line shows during "Loading..". A test should check the full info string after loading: the course name, "Par 72", the difficulty name and "closes 2099-12-31 18:00 UTC".

In pane() the Date and Score columns are both fixed at 90 pixels. That is too narrow for "2026-12-12 18:30" once the font is larger than the one it was tuned for. Rather than pick another magic number, I'll measure a template string, "0000-00-00 00:00", with CalcTextSize, add a small margin, and never go below 90. The table's total width stays at 330, so I'll shrink Score to 80 to give back some room. The Name column stretches and takes up the difference. Digits probably share one width in most fonts, so the template should stand for any real date.